Annotation changes made in the PDF view do not reach disk on their own. Creating an annotation or dragging one to a new place is only saved later by some other event, so a crash can lose it. Each finished action should be saved soon after. Rapid bursts of actions should be saved together.

In ModPDFView, endCreation hands the new annotation to controller->addAnnotation and then resets the tool mode. A drag in Gesture::DraggingSelection only calls updateTimestamp on the selected annotation when m_didMove is true. Neither path asks for a save, so the change sits in memory. The controller is gaining a scheduleAnnotationSave that debounces saves. It waits a short delay after the last action and forces a write no later than a cap after the first unsaved one. I call it right after the work is done in both places, rather than saving directly from the view. Saving directly would write once per action and put save policy in the view.

The drag branch needs braces now that it does two things. A click without movement must still open the sticky note popover and must not schedule a save, because nothing changed. Deletion and note commits are handled in the controller. A test should check that creation and a moved drag each lead to one write. It should also check that several quick drags are written together and that a plain click writes nothing.